When the keyboard loses focus while a key is held (a box opens, or the player switches to another window), the release never reaches it. That note key then stays silent at its next press, and a held register key keeps the octave shifted. Leaving focus should count as releasing every held key.

Today KeyboardSurface forwards presses to performance_.keyDown. It forwards releases to keyUp only when they are not auto-repeats. The held flag in KeyboardPerformance is what swallows auto-repeat presses, so it only clears when a release arrives here. If focus moves away, the release goes to the other control, box or window, and the flag stays at 1. The next real press of that note key is then taken for a repeat. For a register slot, the octave is never given back and its rows are not repainted. I want to override focusOutEvent to call the performance's releaseAll and then pass the event on to QWidget. releaseAll clears the note slots without stopping the note that is sounding. It runs registerRelease only for register slots that are actually held. Doing this on focus-out covers every way the keys can leave, instead of patching each dialog.

I also wrap the keyDown and keyUp calls in guarded from overflow_guard.h. The performance does its arithmetic through add16, and the guard probably keeps a failure there from escaping a Qt event handler; I still need to check exactly what it does. Tests should check three things. A note key held across a focus-out plays again at its next press. A held register key restores the octave after focus-out. Focus-out with nothing held sends no MIDI.